Restoring a saved state should refuse any blob whose XML could be read two different ways. Today a blob whose declared length is longer than its data is cut down and still restored. Text that only loosely passes as UTF-8 (overlong forms, surrogates) is let through, and a numeric reference such as &#0; can silently vanish, turning "1&#0;00" into 100. Such blobs should change nothing, or leave the damage visible in the value. Host padding after the text should still be accepted.

Right now StateBlob::read takes the smaller of the declared length and the bytes present, so a blob cut short still parses. It checks the text with juce::CharPointer_UTF8::isValidString, then with isPlainXml, then calls juce::parseXML. The weak point is that isPlainXml counts structure byte by byte. A validator that accepts overlong forms lets a two-, three- or four-byte spelling of '<' or '>' past the checker as an ordinary non-ASCII byte. The parser probably decodes it back to the ASCII character and builds an element the checker never saw. So I want my own isStrictUtf8 that follows RFC 3629: no C0, C1 or F5 to FF lead bytes, no overlong three- or four-byte forms, no surrogates, nothing above U+10FFFF, and no truncated sequence. Then every byte below 0x80 means the same thing to both checker and parser. Instead of clamping a declared length that is too long, I refuse the blob. Any bytes after the n bytes stay ignored.

Numeric references are the second gap. Code 0 would disappear from the string, and surrogates or codes above 0x10FFFF would become bytes that are not UTF-8. I'm letting PlainXmlChecker compute each reference's value and record where the unholdable ones start, so read can replace them with U+FFFD. Rejecting the whole blob is the other option, but U+FFFD keeps the fault visible in just that value, which then fails as a number. Tests should cover overlong elements at each length, a too-large n, trailing padding, and each unholdable reference kind.